The asset writer's handling of real camera timing and of a full disk needs to be settled and tested. Cameras deliver frames unevenly, or only a few per second in long exposures. Such frames must keep their own times next to the sound and decode without complaints. The first picture must show from the start of the movie, and the video track must last as long as the audio. When the output takes no bytes, as on a full disk, starting the writer must fail. The error must carry the system's reason, and the writer must not remove an output that is not its own movie.

So far the asset-writer tests feed frames at a steady rate. Nothing shows what happens with the timing a camera really produces: irregular gaps, a rate that slows down, or pictures that start after the sound does. In these cases the track could end at its last frame instead of at the end of the sound. A first picture that arrives late could also leave an empty stretch at the start. I want to pin down the behaviour the rest of the pipeline relies on. Each frame keeps its place beside the audio, shifted only by the AAC encoder's 1024 samples of priming, the first frame is shown from time zero, and the video duration matches the audio duration.

To drive this I am giving `Recording` an `appendFramesAt` helper. It takes frame times in seconds and stamps them in nanoseconds, the way a camera does. After each frame it appends 1024-sample tone buffers up to the next frame's time, and after the last frame up to a given `soundEnd`. It stays general enough to cover four cases. The first is a jittery sequence near 30 per second, built by cycling through uneven steps up to 2 s. The others are two frames per second, a rate that keeps slowing, and pictures that begin at 0.35 s while the sound begins at zero. This mixes the video and audio the way a capture session would, so the muxer sees realistic interleaving.

For the expected packet times I add the priming to every frame time. If the first frame comes after zero, I put an extra entry at zero in front, because the first picture has to cover the movie from its start. Then the first entry is forced to zero, so even a frame stamped at zero is moved back over the priming. The tolerance is 1/240 s plus a little. The writer probably puts frames on a 1/120 s grid, so each frame can move by up to half a step. The movie-writer test in another file that checks sound before the first frame is loosened by the same half-step for the same reason. The test also requires that the file decodes with no complaints. The video duration must be within 0.05 s of the audio duration and of `soundEnd` plus the priming.

For the full disk I need an output that opens but accepts no bytes. A device node that behaves like a full disk does this, and a shared helper header, also used by the movie-writer tests, makes one and checks for it afterwards. Where no such node can be made, the test skips rather than fails. The expectations are these. `startWriting` returns false and the status is Failed. The error code is `CannotCreateFile`, and its message contains "No space left on device", so a user learns the cause and not just that writing failed.

Two edge cases matter after a failed start. `finishWritingWithCompletionHandler` must still call its handler, within 60 s, because callers wait on it. `cancelWriting` must be harmless too. The cleanup that normally deletes a broken movie must also leave the path alone. Here that path is a character device, not a file the writer made, and the test checks that it is still one at the end. I keep the completion semaphore in a shared pointer for the same reason `finish()` does: the waiter may return before `signal()` has let go of it.

Other code will probably need to follow. The movie writer's failure reporting and the capture flow's handling of a writer that fails partway through are covered by their own tests. The phone-sized frame decoding is tested separately. In this file the job is to make the writer's contract precise on timing and on write errors.